The name of the kernel's POSIX access-list attribute, "system.posix_acl_access", is spelled out in two places. The save code has its own constant and calls fremovexattr with it. The helper that checks for an access list has a separate local copy. If one copy is changed, the check and the removal could stop agreeing about which attribute they mean. The name should live in one place, next to the check, so both always use the same attribute.

Right now GiveAccess in this file keeps its own constant, kAccessListName. When HasAccessList(hNew) reports a list, GiveAccess calls fremovexattr(hNew, kAccessListName) and returns EGiven::NotAll if that fails. HasAccessList lives in the other file and has its own local kName with the same string, used for both fgetxattr and the getxattr fallback through SelfPath for O_PATH descriptors. Nothing links the two copies. I could have the helpers' file export the constant. Instead I'll move the constant to file scope there and add a small RemoveAccessList(int) next to HasAccessList. That way the save code doesn't need to know the attribute name at all, and the check and the removal sit side by side.

Behaviour should stay the same. RemoveAccessList returns true exactly when fremovexattr returns 0, so GiveAccess's condition is the same as before. One edge I'm not changing: HasAccessList falls back to the /proc path for an EBADF descriptor, but removal has no such fallback. GiveAccess presumably gets a normal descriptor here, but that probably needs a check. The declaration of RemoveAccessList has to go in whatever header declares HasAccessList. While I'm here I'll also re-wrap a comment in the naming code that was broken after "it". A test should copy a file into a folder that has a default access list and check that the new file ends up with no access list.